The pseudo-terminal reader tests start the command-line binary unconditionally. In a build configuration that does not produce the CLI, they fail with confusing errors instead of being reported as not applicable. They should be skipped cleanly, with a message naming the missing binary, so that builds without the CLI still get a green test run and real failures stand out.

Right now `CliPtyReader::Start` constructs the CLI process from `test::kCliBinary` with `--pty`, `--rate` and `--no-status`. It then asserts that stderr mentions "pseudo-terminal ". If the binary was never built, that launch or the stderr wait fails, and each test reports a fatal failure. I'll check up front with `::access(test::kCliBinary.c_str(), X_OK)` and call `GTEST_SKIP()` with the path when it is not executable. I use `access` with `X_OK`, not a plain existence check, because a file that exists but cannot run would fail the same way. The unistd header probably needs including for it, which still needs a look.

The subtle part is that `GTEST_SKIP` inside a helper only returns from `Start`, not from the test body. The tests currently wrap the call in `ASSERT_NO_FATAL_FAILURE`, and a skip is not a fatal failure. So the bodies would go on to read from an unopened `FDevice` and then fail. Instead each test calls `Start` plainly and returns early when `IsSkipped()` or `HasFatalFailure()` is true. That keeps the old behaviour for genuine startup failures and adds the skip path. A quick test is to point `kCliBinary` at a nonexistent path and confirm both tests report as skipped, not failed.